Importing an .ics file with an event that repeats more often than daily goes wrong in two ways. If the rule is evenly spaced and began long before the import window, the times shown inside the window can drift off the rule's real pattern. If the rule narrows itself with BYxxx parts, for example minutely but only in one hour, the import crawls through a huge number of candidate times. Evenly spaced rules should land on their true times. Rules with BYxxx parts should be left out, and the report should say so, rather than stalling the import.

Today the RRULE loop in `Mapper` marks any rule finer than a day as `m_subDaily` and builds one libical iterator from the event's start. When the start falls before the window, `jump` asks `resumeAt` where to begin and hands that time to `icalrecur_iterator_set_start`. For daily or longer rules this works, because libical keeps such a rule's pattern when told where to start. For a shorter, evenly spaced rule it does not. `resumeAt` already picks a time that is a whole number of steps from the start, but libical's resumption then loses the phase, so the times it yields inside the window no longer line up with the rule. For a sub-daily rule that is not evenly spaced, `resumeAt` probably returns null and the rule is walked from its start. libical then steps through every second or minute the BYxxx parts leave out, which is far too slow.

For the evenly spaced case I will stop resuming the existing iterator. When the rule is per-day, I will build a fresh iterator with `at` as its start. Because `at` sits on the rule's own grid, the new iteration keeps the right phase. Longer rules keep using `icalrecur_iterator_set_start`, which is known to behave for them. The trouble is that `it` is then replaced in the middle of the loop. So I am wrapping it in a `unique_ptr` with a deleter that calls `icalrecur_iterator_free`. Resetting it frees the old iterator, and the explicit free at the end of the rule's body can go.

One edge needs care. If `at` is already past the rule's UNTIL, starting a new iterator there would describe a rule that has already ended, and I would rather not depend on how libical handles that. In that case I set the pointer to null. The loop's first and following steps then yield a null time whenever there is no iterator, so the rule simply gives nothing. UNTIL is the only end I check. `resumeAt` bails when `count` is nonzero, and `countAsUntil` runs first, so a COUNT rule has probably been converted already. I should confirm that.

For the uneven sub-daily case I see no cheap way to follow the rule, so I leave it out. The check happens before `m_subDaily` is set, so such an event is not also reported as shown once a day. A new `m_subDailyLeft` flag records the omission. It is reset with the other flags in `read` and added to a new `subDailyLeft` count in `Notes`. The report code gets a matching line saying the rule was left out, and the header comment should note that such rules are dropped. When an event's rows come out empty because its rule was dropped, it must not also count as `outOfWindow`. That count would be false, so `map` skips it when the flag is set, the same way it already does for `m_unfollowed`. RDATEs and other RRULEs on the same event are still expanded as before.

I considered walking these rules under `MaxSteps` and reporting them as unfollowed. That would still spend the whole step budget on each one and then label it misleadingly. Building a new iterator for every jump, rather than fixing the phase after `set_start`, keeps the code simple and relies only on what libical gets right.

Tests should cover four cases. First, an hourly rule with an odd interval, starting years before the window, must give each day's first time on the true phase. Second, the same rule with an UNTIL before the window must give no rows and count as out of window. Third, a MINUTELY rule limited by BYHOUR must add one to `subDailyLeft`, not count as `subDaily` or `outOfWindow`, and produce no rows. Fourth, that same rule alongside an RDATE must still import the RDATE.